The production check decides PASS or FAIL from its own running tally. The record it writes is judged separately, by whoever reads it back, so the two can disagree. An operator could see exit 0 while the record, read later, says FAIL or holds no verdict. That is wrong for a production bench. The exit status and the printed verdict must be exactly what the record says when read back. A record that holds no verdict must end the check as an error that could not be checked. The check tests must fail whenever any run's exit status differs from its own record's verdict.

Today `ProductionCheck::verdict()` syncs the writer and then prints "PASS" or "FAIL" and returns Pass or Fail from `failed_`, a flag it keeps as it goes. Nothing ties that flag to the record on disk. The record reader works out its own verdict from the lines, so any gap between how the check counts failures and how the reader judges artifacts would go unnoticed. In the tests, `CheckRun` only looks at `exit` and `exitedWith` and never reads the record back to compare.

In the check itself, the verdict should come from the record. The writer gets a follower that reads every line it writes, and `verdict()` takes `record::verdictOf(writer_->says())`. If that is neither Pass nor Fail, it stops with a new no-verdict stop that prints an ERROR line. This is the check's own change.

On the test side, I don't want to repeat the comparison in every test, and I don't want to trust the writer's follower, since that is the code under check. So I read the file back independently with `record::read` into a plain `ArtifactSink` and map the verdict to the exit codes: Pass 0, Fail 1, anything else `CouldNotCheck`. A file that won't open also maps to `CouldNotCheck`, so a run that errors out before writing still agrees. The status to compare is `exitedWith` when the exit callback fired, otherwise the return of `run()`.

`ProductionCheck` has to be destroyed before I read the file, because its destructor probably closes or flushes the writer. So I put it in its own scope. Mismatches collect in a static list, and a `cleanup()` slot drains it with `std::exchange` and fails with every mismatching path listed. That way the whole existing test suite becomes the test: every pass, fail and error case pins down that the exit status equals the record's verdict. A dedicated case where the record ends without a verdict would still be worth adding, probably on the check side.